Pages that build code as text and run it with Eval, Execute or ExecuteGlobal do not work in the VBScript host. A name the compiler cannot place fails at run time with "variable undefined", and a `New` of a class the page does not define is rejected as a syntax error before the page runs. The host should support these three functions as VBScript does. Eval should return a value. Execute should run in the caller's scope and be able to create variables there. ExecuteGlobal should define globals, procedures and classes that the rest of the page can then use.

Today the runtime knows only one body of code: `program_`. `CallUser` indexes `program_.procedures` by `e.slot`. `CallProcedure` takes only that index. `NewObject` takes a class index into `program_.classes`. `ScriptObject::Invoke` looks up its methods in `runtime->Code()`. An `Undefined` expression raises `kVariableUndefined` in both `Slot` and `Eval`, and a `Name` expression falls through to "procedure not defined". The compiler's `ResolveAll` fails with "Class not defined" for any `New` it cannot match. None of this leaves room for code that appears while the page runs.

The obvious shortcut is to append the newly compiled procedures and classes to the page's own vectors. I'm rejecting that for two reasons. `program_` is const. More importantly, `ScriptObject` keeps a `const ClassInfo&`, and frames point at procedures, so growing those vectors would leave those references dangling. Instead, each compilation becomes its own `Program`, a "unit". Its procedure and class numbers start at `procedureBase` and `classBase`, which are the page's counts. An index below the page's count therefore means the page, and anything at or above it means that unit. `ProcedureAt` and `ClassAt` resolve a (page, unit, index) triple. `CallProcedure` and `CallWithArguments` take the unit explicitly, and each `Frame` records its `unit`, `procedure` and `procedureIndex` so that nested calls and name lookups know where they are. The main frame's unit is the page. `CallUser` now just delegates with `*frame_->unit`.

Objects must keep their class code alive. `ScriptObject` will hold a shared pointer to its unit along with its class index. `Terminate` and `Invoke` then call through `object.Unit(...)`, so a `Class_Terminate` defined by ExecuteGlobal still resolves. In `NewObject`, a negative slot means the compiler found no class. In that case the class is looked up by name in `madeClasses_` when the `New` runs, raising `kClassNotDefined` if it is still absent. On the compiler side, `ResolveAll` stops failing on an unknown class and leaves the slot at -1. When compiling inside an enclosing scope, it also searches the page's classes.

Names the compiler could not place, whether `Undefined` or `Name`, now go to `SlotByName` and `EvalByName`. These probably find variables that Execute or ExecuteGlobal made, and procedures ExecuteGlobal defined, and otherwise raise VBScript's usual error. A `Name` argument has to count as a variable in the ByRef check, so passing a made variable ByRef still binds to it rather than to a copy. `ReleaseAll` must also clear `madeGlobals_`, moving each value out before resetting it as it already does for `globals_`, so that terminators run in a controlled order. I'm adding `EnterCall` so that dynamic runs share the `kMaxDepth` guard. I still need to check that every site that does not go through `CallProcedure` uses it.

Some edge cases need care. Errors in compiled text should report the calling statement's line, which the compiler handles by restamping tokens. Option Explicit carries over from the page. A class index below the page's class count always resolves to the page, even when the `New` sits inside dynamic code. Execute's code runs in its own frame over the caller's variables, so the frame-level `scope` and `made` fields matter for locals created by Execute inside a procedure.

Tests should cover several cases. ExecuteGlobal defines a function that the page then calls, and a class that the page then creates with `New`, including that class's Initialize and Terminate. Execute creates a local inside a procedure that later code reads. Eval returns an expression's value. ByRef passing of a made variable writes back. `New` of a never-defined class raises the class-not-defined error at run time. A name that is still unknown keeps raising the variable-undefined error. Deep recursion through Execute stops with out-of-stack-space.